Writing a characteristic into a device slot, reading a slot back and selecting a slot all work on one process-wide characteristic (gKennl). That means a command-line send, or more than one panel, cannot each keep its own characteristic and slot number. The transfer functions should work on whichever characteristic session the caller passes in, so each window or command has its own independent state.

KennlinieSchreiben, KennlinieLesen and KennlinieAnwaehlen take only the device connection today. They reach into the global gKennl for Felder.KurveNr, for the points that a read swaps in, and for the Ausgang2 and Anstiegszeit fields it fills. The read also saves an undo step through LesenRueckgaengigSichern, which keeps KennlinieGeaendert unchanged around the global RueckgaengigSichern. Because of this global state, KennlinieSenden loads a file straight into the global and sets its slot there. I want each function to take a Kennliniensitzung& ahead of the connection and use sitzung.gKennl everywhere. The undo helper and KennlBildErzeugen get the session passed through as well. I thought about keeping a default that points at a global session so fewer callers change, but that would keep the hidden coupling this work is meant to remove.

KennlinienplaetzeInitialisieren deals only with raw slots, so it stays session-free. The header has to include the session header, and its comment now points at the session's Felder.KurveNr. Probably every caller, such as the panel and the command-line send, needs the session threaded through. A test should check two points. First, a read into one session leaves another session untouched. Second, after a read the changed flag stays as it was while one undo step brings back the earlier points. An out-of-range output-2 value should still replace the points.